The hack's help and usage-error text should say where the settings file lives. Today it can't, because that path is only worked out from a desktop object, and help runs before any display or desktop exists. The path printed has to match the one the saver actually uses.

Today SettingsPath and SettingsFolder take a platform::Desktop. They ask it for the local app-data folder and fall back to the common one, then append the folder name and the module-derived .ini name. The GTK main handles kHelp and kUsageError before it opens the display or builds the GtkDesktop. So there is no desktop yet when the usage text, which should name the settings file, is built. I don't want to construct a desktop just to print help. Instead I'll expose a path builder that takes a lookup function with the same contract as Desktop::SpecialFolder, plus the module file name.

SettingsFolder then delegates to a shared internal helper, so the two routes cannot drift apart. On the GTK side, the folder logic in GtkDesktop::SpecialFolder and NativePath should move into a free host-folders unit, so main can pass it directly. HackUsage needs a settings-file parameter, and its other callers still need a look. A test should check that the lookup-based path equals SettingsPath at each fallback stage: both folders present, local empty, and both empty.